Bulk reads from a socket port are slow: every receive takes only a small chunk, so a script reading a large transfer needs many calls and produces many small values. A script cannot keep up with a fast local peer. Receives should take much larger chunks per call.

Today socket_receive pulls at most kReceiveBlock bytes, 8192, per recv or recvfrom into a stack array. On a loopback peer the data arrives much faster than that, so a bulk transfer turns into many round trips through the receive path and many small values for the script to handle. Raising the block to 65536 cuts the number of calls and values to an eighth. I want one constant to keep controlling both the buffer and the size passed to recv. That holds because the calls use sizeof block.

A 64 KiB array on the stack is too big to be comfortable, so I make the buffer static. That is fine only because the interpreter runs on one thread. Reentrancy needs a look: a nested receive while the buffer is still being copied into `into` would overwrite it. For UDP, a larger block also means datagrams of up to 64 KiB are no longer cut off at 8 KiB, which is probably welcome but worth noting. Tests should check that one receive from a peer sending more than 8 KiB returns more than 8 KiB, and that reads which stay under `limit` still work.